Every chunk the XML data reader consumes is scanned for newlines, only so that a rare error message can give its line and column. Columns are also counted in bytes, not characters. Errors should still report an accurate line and column, without that cost on normal reads.

Today `consume` counts the newlines in every dropped span. It keeps `linesDropped_` and `columnDropped_` so that `where` can combine them with what is left in the buffer. That is work on the hot path that matters only when something goes wrong. The column is also a byte count, so multibyte UTF-8 text before an error shifts it. I plan to keep a single `dropped_` count of decoded bytes. `where` can then rewind `file_`, build a fresh source with the same `encoding_`, and walk forward to that offset. It counts lines at '\n' and advances the column only on bytes that are not UTF-8 continuation bytes. The fresh constructor strips the BOM the same way, so offsets line up for UTF-16 input too.

The cost is that `where` is no longer const and it moves the file position. I need to check that callers only use it on the way to throwing. If the file ends early, the loop stops. If reading again throws `DataSetError`, it falls back to "byte N". Tests should cover an error several blocks in, multibyte characters before the error column, and a UTF-16 file.